The server listens on only one address today. Without -l it takes whichever wildcard address binds first, so it serves either IPv4 or IPv6 clients, but not both. With -l, a name that resolves to several addresses is served on just the first one that binds. I want every address of each -l name served, and several -l options honoured. Without -l, clients of both families should be served, and a host without IPv6 should still start cleanly on IPv4. An address that cannot be bound should produce a warning rather than a fatal error, as long as some other address is bound.

Right now tcp_listen calls getaddrinfo with AI_PASSIVE and AF_UNSPEC and walks the results. For each one it opens a socket, sets the options, binds and listens, and it returns the first descriptor that gets through. A failure to bind only moves it on to the next result. So at most one listening socket ever exists. With no -l, the family we serve depends on which wildcard the resolver lists first. With a -l name that has both an A and an AAAA record, one of them is silently ignored. The function returns an int descriptor, and the accept loop takes that single descriptor.

My fix is to keep a process-wide set of listening sockets, filled through add_listener, and have tcp_listen return how many it added. For a -l name I try every result, skip the ones that fail, and remember each errno by position. If nothing bound, I fail the way the code does now: log "failed to bind socket" and call perror("tcp_listen"), using the last error. If something did bind, every skipped address gets a warning with its text form from peer_text. I cap the walk at 32 results so the error array stays fixed. A name with more addresses than that is odd, and the comment will say so. listen_on_configured_addresses runs tcp_listen once per -l address, or once with nullptr when there is none.

The no -l case cannot just bind every wildcard result. On Linux, binding :: with IPV6_V6ONLY off and then 0.0.0.0 on the same port collides. Instead I open one IPv6 socket, try to clear IPV6_V6ONLY, and then read the option back. What matters is the setting actually in force, because some systems pin it. Only if that socket really accepts both families do I skip the IPv4 one. If the IPv6 socket fails with EAFNOSUPPORT (no IPv6 in the kernel) or EADDRNOTAVAIL (the wildcard cannot be bound), IPv4 alone serves and nothing is reported. Any other error is fatal. If nothing ends up bound, I report EAFNOSUPPORT.

The shared per-address work moves into open_listener: socket, options, the optional dual-stack setup, bind, listen. A failing listen stays fatal. Each socket also becomes non-blocking and close-on-exec. Once the accept loop polls several sockets, a connection that poll reports but that is gone by the time accept runs must return EAGAIN rather than block the other listeners. The accept side probably needs to treat EAGAIN, EWOULDBLOCK and ECONNABORTED as "nothing this time". Resolution and the fatal bind report become helpers so both paths share them. When the host is null, the log text stays "(any)".

Other places have to follow. The header needs listeners(), add_listener, close_listeners and the new unsigned return. accept_loop loses its argument. Each connection process has to close every listening socket, not only the one it came from. Existing tests that treated tcp_listen's return as a descriptor should take listeners()[0] after checking the count is 1.

Tests should fix the family outcomes: one dual-stack socket on a normal host, and IPv4 alone when socket(AF_INET6) fails with EAFNOSUPPORT. There should also be a case where IPV6_V6ONLY cannot be cleared, which must give an IPv6 and an IPv4 socket side by side. A seccomp filter can fake those kernels inside a forked child. Describing each listener as v4, v6 or v6+v4 makes the result easy to compare. The port-in-use and unknown-service messages must stay exactly the same.